When sign-up succeeds on the server but the keyring refuses to store the new sign-in, the app reports a plain failure. The user then retries and hears "User already registered". Sign-up should say that the account was created, that the sign-in could not be kept, and that they should sign in again once the keyring is available.

Today `signup` returns `ordered_json(nullptr)` when either token is empty. Otherwise it hands the reply straight to `keep_sign_in`. That function's error goes out unchanged. A keychain write refusal therefore surfaces as a bare "Failed to store 'access_token' in keychain…", which reads as if sign-up failed. By then the server already has the account, so the natural retry is refused as already registered. I will await `keep_sign_in` first. If it failed with `AppError::Kind::Keychain`, I return a new keychain error that says the account exists, embeds the original text, and tells the user to sign in again when the keyring is available. I keep the Keychain kind rather than inventing a new one, so display and callers stay consistent. Any other error, and success, pass through unchanged.

A test should pin the exact displayed message with every keyring write refused. It should also check that a second sign-up mentions "User already registered" and that login works once the store is back. The same test can cover the matching start-up path, where a locked keyring should produce an error instead of the sign-in screen. That path lives in `get_auth_state`, which changes alongside this.